Calendar time-to-expiry is now computed per element inside the chain pricing kernels. Today each call to `Calendar::get_cal_ttx` is an out-of-line call into the calendar's source file, so the compiler cannot inline it into those hot loops. Make it inlinable from the header without changing its results.

At present `get_cal_ttx` is declared static in the class and defined in the source file. It takes the difference of whole epoch seconds and of the nanosecond parts. When the two differences have opposite signs it moves the seconds one step toward zero. It then divides by a file-local `kSecondsPerCalendarYear` of 365 days. The kernels probably call it once per interval, so the call cost and lost vectorisation add up. Link-time optimisation could also inline it, but that depends on how the build is set up. Moving the body into the header is simpler and works in every build.

The body moves into the class unchanged and gains `noexcept`, since it cannot fail. The constant has to move with it, so I make it a public static constexpr member and delete the file-local copy. Other users of that constant in the source file, such as `tenor_to_ttx`, probably still resolve to it through the class and need a quick check. A test should fix the truncation rule. For example, one second minus one nanosecond in either direction gives zero, equal instants give zero, and exactly one 365-day year gives 1.0.